Maintenance does not delete objects that have expired or that a cleared mark hides, and it leaves behind content files no key names. It also reports nothing about what a pass did. The count of aborted uploads is computed and then thrown away. I want each pass to do this cleanup in bounded batches, keep running every step even when one fails, and return counts of what it did.

Today Store::Maintain enters the life gate and acquires the maintenance slot. It then ends uploads whose context ended, sweeps "uploads", resolves doubtful ids, settles the mark and runs one scrub slice, joining the errors. The AbortEnded count is discarded, with a comment saying it is meant for a later report. Expired objects, objects hidden by cleared marks and unnamed contents are never removed, so they pile up. I am moving the pass out of this file into a maintenance unit that sits beside the scrub, since it is growing into several deletion steps. The include switches from the scrub header to the new one; whether that header still pulls in the scrub needs a look. Maintain gains an overload that fills in counts: expired, cleared, removed, aborted, scrubbed bytes and damaged. The plain overload stays for existing callers.

The periodic job registered in Open calls a separate background entry point rather than Maintain, probably so that one place owns what happens to the counts. Each deletion kind works in batches of 10,000 rows, at most ten per pass, so one pass cannot hold the slot for long. The gate Enter/Leave and the Acquire/Release pairing must survive the move. Tests should check each deletion kind and its count, the batch cap that leaves leftover rows for the next pass, and that a failing step does not stop the later ones.